Downloading a Data Logger Ext channel can silently lose records. When the reply to a "next block" request is lost on the serial line, the download simply asks again, but the module has already moved on, so the block whose reply was lost never reaches the files. Nothing warns that data is missing. A lost reply should no longer leave a hole: the channel should be read again from its start without writing any record twice. Any records a channel still lacks at its end should be named, by channel and record range, once the files are closed, so the user knows the module still holds them.

Today each channel is read by asking for its first block and then for next blocks until one comes back empty or holds records past the announced count. Both kinds of request go through readBlock, which wraps the call in retrying. That works for the first block, because asking for it again gives the same block. It does not work for a next block. The module advances with every next-block request, so when a reply is lost the retried request returns the following block. The records of the lost block are skipped, channelRecords_ ends below the count, and the user hears nothing.

I cannot resend a next block, so the only way back to those records is the first block. I will send a next-block request once, and on a comm error (rt::isCommError) return nullopt instead of retrying. Any other error is still thrown. The first block keeps its retrying. The loop moves into readPass, which returns false when a next block's reply is lost. The channel loop then starts another pass from the first block. Because the records come back in the same order, I can skip what the files already hold by counting the records seen in the pass (`sent`) against channelRecords_. writeBlock works out how many of the block's records are already held, writes only those after them up to the count, and still reports a block that runs past the count. A block that is wholly held returns true without touching the unit table or the progress display.

A channel can keep losing replies, so I need a limit. A pass that adds no record is counted as a failed attempt. After kModuleAttempts of those in a row I put the comm-failure question to the user through continueAfterCommFailure, probably the same prompt retrying uses. If they decline, I throw Stopped so the channel end lines are still written. A pass that adds records resets the count, so a slow but advancing channel is not cut short. A cancel request seen after a failed pass also throws Stopped.

A simpler idea would be to give up on the channel at the first lost next block and just report it. Re-reading costs only time, though, and it gets back records the module still holds, so re-reading is the better choice. Retrying the next block with a longer timeout would not help, because the module has already advanced.

Edge cases: pastCount_ is pushed only in a pass that returns true, and that pass ends the loop, so a channel is named at most once. If the count is reached within the held records of a re-read, the block still reports that it runs past the count. At the channel's end, if channelRecords_ is below the count and no cancel was asked for, I record a gap with the channel, the number written and the count. At teardown, next to tellPastCount, tellMissing names each gap: a single record as "record N of N", otherwise "records first to N of N", and adds that the module keeps its records. The header comment describing the download needs the same explanation.

A test should use a fake module that drops the reply to one next-block request while still advancing. It should check that the files hold every record exactly once and in order. It should check that a run of passes that add nothing leads to the comm-failure prompt, that declining stops the download with the channel closed, and that a short channel produces the missing-records message with the right range.